When the ship's journey ends in a game over, the game-over texts can appear while an enemy is still attacking. The player then reads the ending with combat still going on. The closing text should only wait for input once no live enemy is fighting, and the game-over test should catch any case where it does.

The parameterised test EveryRoadsGameOver opens the game-over UI and checks its cause. It then confirms events until kSlotGameOver closes, within 3000 steps. It never checks what the world looks like while those texts are on screen, so a text shown during live combat passes unnoticed. I want the test to count every frame where an event text is waiting for confirmation while some enemy in world.fieldObjects->enemies is non-null, has dead == 0, and is not in its 退却 (retreat) label. Enemies that are retreating or already dead are fine, since they are no longer fighting.

I put the count inside the existing StepConfirmingEventsUntil predicate, so it samples every frame without needing a second stepping loop. I use EXPECT_EQ for zero rather than ASSERT, so the later "ended again" check still runs. The helper support::EventTextWaits probably needs to be written in the support code. The game logic also probably needs a change so that it clears or routes enemies into retreat before the game-over text waits.